The header for our drawing, input and sound kit mixes naming styles. Key codes and pad bits carry bare KEY_INPUT_ and PAD_INPUT_ prefixes, while other kit constants already start with KIT_. InitGraph and InitSoundMem actually free every image or sound, so their names say the opposite of what they do. Several parameters have names that mean nothing here. Please give the key codes the KIT_KEY_ prefix and the pad bits the KIT_PAD_ prefix, and name the free-everything calls KitFreeAllImages and KitFreeAllSounds. Every value and every behaviour must stay exactly the same.

Right now the header declares the DirectInput key codes that CheckHitKey takes as KEY_INPUT_ESCAPE through KEY_INPUT_DOWN. The joypad bits that GetJoypadInputState reports are PAD_INPUT_DOWN through PAD_INPUT_10. The same header already uses our own prefix for KIT_INPUT_KEY_PAD1, KIT_PLAYTYPE_BACK and KIT_PLAYTYPE_LOOP. So a reader can't tell from a name which constants are ours and which belong to some other convention, and bare names like PAD_INPUT_1 are easy to clash with. I want all of these constants under a KIT_ prefix: KIT_KEY_ for key codes and KIT_PAD_ for pad bits. Every numeric value stays as it is, and the comments that say which key each pad bit stands for stay too.

Two function names are actively misleading. InitGraph and InitSoundMem sound like setup, but the header's own comments say they free every image and every sound. Renaming them to KitFreeAllImages and KitFreeAllSounds makes call sites read correctly. It also marks them as kit-specific operations rather than part of the general drawing and sound calls. I'm leaving the rest of the function names alone, such as LoadGraph, DrawBox, CheckHitKey and PlaySoundMem. Renaming all of them would touch far more code, and their names aren't wrong.

Parameter names in the declarations get the same cleanup, though this can't affect any caller. The only argument of GetNowCount, the second of LoadGraph and ChangeFont, and the third of LoadSoundMem carry names like useRdtsc, notUse3DFlag, charSet and unionHandle. They describe features we don't have, so I'll name them "unused". I still need to look at the implementations to confirm each one is really ignored before the header claims it. Handles become image and sound. transFlag and fillFlag become transparent and filled, edgeColor becomes outline, topPositionFlag becomes fromStart, and bufferNum becomes plays. Every default value stays the same, so existing calls keep compiling and behaving the same.

I considered keeping the old constant names as aliases next to the new ones for a transition period. The kit is used only inside this project, so two spellings would just invite drift, and the compiler will point at every old use. I also considered dropping the unused parameters altogether. Some call sites probably pass them explicitly, though, and keeping the parameters with their defaults means the only breaking change is the names I'm deliberately changing.

Everything that names the old identifiers has to move in the same step. That includes the key-map test that pairs each code with an SDL scancode and the input test that pairs scripted keys with joypad bits. It also includes the key-script name table, which maps strings like "UP" and "NUMENTER" to codes, and its default script that presses RETURN on the title screen. The view tests that set padState from pad bits or hold numpad keys need updating too. The game code and the kit implementation almost certainly use these names as well, and I'll find the rest by building. The implementation's definitions of InitGraph and InitSoundMem must be renamed to match the new declarations, or the link will fail.

Since the change is meant to preserve behaviour, the existing tests are the check. The scancode test should still map each renamed code to the same SDL scancode and map 0 to unknown. The joypad test should still report the same bit for each key, including both arrow and numpad keys for a direction, and should still report no bit for RETURN and NUMPAD5. The view tests should pass unchanged apart from the spelling. If the key or pad values had shifted, these tables are what would catch it.